The lexer's Next routine is one long function. It handles blanks, block comments, directives, line comments, identifiers and more, all inline. That makes it hard to read, review and extend. Break it into focused pieces so the logic is easier to follow and change, without changing how the lexer tokenizes.

TorlInsightLexer::Next loops over several things inline: blank skipping (newlines call NewLine), brace and paren-star comments, `$` directives that end the token, and `//` line comments that are recorded into FComments with SameLineAsPrevious. After that loop it scans identifiers, including the `&keyword` escape, and the remaining token kinds. The comment bookkeeping appears twice, once for block comments and once for line comments. I want each scanner to be a private member. For comments this means SkipBlanks, a block-comment scanner that returns true when it has produced a directive token, a line-comment scanner, and a shared KeepComment that records the start line, position and length. For the rest it means scanners for identifiers, numbers, strings and symbols, plus SkipDigits. The header declares them all. Next then reads as a short dispatch loop.

I'm choosing separate members over local lambdas because they need FPos, FLine and FComments, and the header keeps the structure visible. Edge cases to preserve: an unterminated comment runs to FSize, a directive's text excludes the `$`, and an `&` only counts when an identifier start follows. Tests should check that token kinds, positions, lines, columns and attached comments are unchanged on mixed input.